When the measurement panel has no instrument link, pressing Update Measurements fills each phase with readings made up from the programmed output. Nothing pins down what those readings should be. There are four cases: AC or DC output, with the output relay closed or open. A change to the simulation could alter voltages, currents, power, peak current or the AC-only ratios without anyone noticing. We need a test that states the expected values for all three phases in every case. It should also confirm that DC leaves the power-factor and distortion boxes alone and that no message box appears.

With no link, the panel builds its readings from the programmed source settings instead of asking an instrument. In the configuration I test, that is 115 V AC or 28 V DC with a 10 A current limit. The behaviour branches on two things: whether the output is DC, and whether the relay is closed, which I drive through `gSteadyState.OutputOn`. I want each of the four combinations as a row of one data-driven test rather than four near-copies. Each row carries the expected voltage text, phase A's power, the peak-current text and the three ratio texts. Phases B and C add 10 and 20 to phase A's power, so one number covers all three.

The DC rows need a way to prove that the ratio boxes are left alone. Before clicking, I set all nine boxes (`txtPowerFactor`, `txtCurrDistortion` and `txtVoltDistortion` for phases 0 to 2) to the text "x". A DC row then expects "x" to survive, and an AC row expects a formatted number in its place. The power factor is formatted with "0.000" and the distortions with "##0.00". That check catches both mistakes: AC failing to write the boxes, and DC writing them when it should not.

The current is the one value I cannot compare exactly. With the relay closed it is 10 A × (100 + r) × 0.7 / 100, where r lies between 0 and 1, so I parse `txtCurrRMS` and check that it falls between 7.0 and 7.07. With the relay open it must be exactly zero formatted as "##0.000". The peak, `txtInrush`, differs by mode. In AC it is the current limit, or 0.15 with the relay open. In DC it is the current's own text with the relay closed, and 0.05 with the relay open. An empty peak column therefore means "compare against whatever `txtCurrRMS` shows". The voltage with the relay open is 0.05 in both modes.

Every numeric comparison goes through `FormatLocaleNumber` and `ParseSingle`, so the test holds under a locale with a decimal comma. I clear `MsgBoxSeam::shown()` after `Open()`, so that any note raised while loading does not count against the update itself. After the click, the list must be empty, and `lastPrompt()` goes into the failure text so a stray warning is easy to read. The power comparison is offset by 10 × p and is zero whenever the relay is open.

This is purely a test addition. It relies on the existing helpers `UseSource`, `Open`, `Tab`, `Panel`, `Child` and `Text`. I will place it beside the other measurement tests, just ahead of the DC record test. The numbers in the table are what I expect the simulation to produce for these settings. If a row disagrees when run, I still need to look at whether the simulation or my reading of it is wrong, rather than simply adjusting the table.